The save-options dialogs that come up when saving a frame, and other modal dialogs like the add-sound form, are not checked to open over the main window. They should be owned by the form, so they appear centred on it and stay on top of it.

The SaveFrame test already runs each case through the modal-dialog hook. It records the dialog's caption and class name and checks that rejecting it writes no file. It never looks at who owns the dialog, so a dialog created with no parent would still pass. Such a dialog probably shows up wherever the window manager likes, not over the form. Its owner is also needed to place it and to send focus back afterwards.

In the answer callback I capture `dialog.parentWidget()` next to the caption and expect it to equal `&form`. That pins the exact owner, not just some parent. Wherever the dialogs are built for saving, they have to get the form as their parent, probably through the constructors they are made with. That needs a look in each case. The sound command test gets the same check, so the add-sound dialog has to be parented to the form as well.